Opening an AAC file without predecoding still decodes the whole file, even though the caller only needs its description, as when a fade opens a part it has just written. MP4 files should be described without decoding, with exactly the same Length a full decode gives. ADTS streams may still be decoded.

Today AACController::OpenFile ignores `predecode`. It always builds an AudioExtractor, decodes everything with EtractAudioFromFile, and takes the length, rate and channels from the extractor. For an MP4 file the sample table already holds the rate, the channel count, the presented duration and the access units. The length can therefore come from the table, as long as it matches what the extraction would produce. The Length is the truncated GraphSample count times about 23.2 ms, so the table has to predict that count exactly. The conversion to 44100 Hz can give the exact product or one of its neighbours, and the extraction keeps the shorter of the presented and decoded sample counts. So I need AudioExtractor to expose a prediction that fails when the neighbours fall on different counts. Where the decoded count is smaller, both counts must predict the same value. If either check fails, or the file is ADTS, I fall back to decoding.

The description code moves into a shared SetDescription so both paths fill the info and tags the same way. On the table path I replace the extractor with an empty one, so no stale predecoded data stays behind. A test should open each fixture both ways and compare Length, rate, channels, size, name and title. It should also check that an MP4 scan starts no extraction and that an ADTS scan starts exactly one. Written parts, including cuts from a 48 kHz file, must measure the same length.